Boss 5's body size is written out by hand in its own file, apart from the shared asset table. Its defeat also hard-codes which scene follows it. The body should come from the asset table, and the defeat should lead to whatever scene the running stage row names next, so sizes and scene order stay in one place.

Right now the boss 5 file builds a local kBody from ImgBoss31 at 460 by 380. It uses that for the body and passes it to StandardDefeat with depth 320 and next scene 10. The defeat takes its explosion span from body.width, so the 460 matters. The same picture's size is probably repeated wherever else ImgBoss31 is listed, such as the falling boss pictures. The fixed 10 means this boss decides the next scene itself, instead of the stage row doing so.

I'll give BossPicture a constexpr constructor from an asset table row, so the table's boss 5 entry can be passed straight in. Then the local copy and its handle go away. StandardDefeat loses its scene argument, and BossDefeat drops its next scene but keeps the wipe steps. Every boss file needs the same edit.

The table entry still needs a check that it really is 460 by 380. Otherwise the explosion width quietly changes. A test should pin boss 5's defeat: a width of 460, a depth of 320, and a wipe into the stage row's next scene.